The file, CIFS and FTP transactions each build their own local archive path and each set up archive and restore operations their own way. The copies have drifted: FTP checks and joins the path in separate steps, and the file and CIFS families keep private copies of the same path builder. The family-specific code should only say what differs. How a local path is validated, which temporary file an archive writes to, how the archived file's size is read, and how a new operation is created, initialised and registered should be written once. All three families then behave the same and report errors under their own module.

In the file transaction, `AddArchiveOperation` and `AddRestoreOperation` both call a `BuildLocalPath` that sits in an anonymous namespace. It checks the archive path (allowing separators), the optional folder and the name with `CheckRelativeName`. It then joins root, archive path, folder and name with backslashes, turns every '/' into '\', and rejects anything that does not lie under the root. The CIFS transaction has a character-for-character copy of the same function. FTP does the checks inline and builds the path through `LocalPathFor`. So the one rule about where archived files may land lives in three places.

Operation setup is just as repetitive. Each archive path decides the temporary file the same way: none when a hash algorithm is given and non-empty, otherwise the local path plus ".tmp". Then each calls `NewOperation`, returns a memory error if it yields null, sets the expected hash if needed, and calls `Initialise` on the client, deleting the operation if that fails. Last it calls `RegisterTransferOperation`. Restore repeats all of this without the hash. It also reads the archived file's size directly with `GetFileAttributesExW`, returning the last OS error when the call fails. A leak or a forgotten delete in one family would be easy to miss.

I will move the three duties into shared transfer helpers. `BuildArchiveLocalPath` takes the module name so errors still identify the family. `ArchiveTemporaryPath` applies the hash rule. `ArchivedFileSize` reads the size. `AddNewOperation` takes the freshly made operation together with the client, the hash pair, the size and `listedLast`, and handles the null check, hash, initialise, delete on failure and registration. I pass the operation in, not a factory, because `NewOperation` is already a member of each transaction with family-specific types. Passing the client explicitly, as `static_cast<const CFILEClient&>(*this)`, matches what FTP already did and keeps the `Initialise` overload unambiguous. I could have kept each family's local copy and only fixed FTP, but that leaves the drift in place.

In this file, the private `BuildLocalPath` and its namespace go away. Archive keeps its order: `FileStatus` on the remote first, then the local path, then the temporary path and the operation. Restore keeps the order too: path, then the archived size, then `CheckRestoreRules` only if the size succeeded. It passes null for the hash and an empty temporary path, since the operation picks its own name in the final folder. The shared phase code probably needs a look for that empty-temporary restore case for non-FTP families. CIFS also switches to `ConnectForQueries` instead of connect plus disconnect around `FileStatus`, and FTP's `LocalPathFor` delegates to a shared joiner.

Some edge cases need care. An empty folder must not add an extra separator. A name that carries '/' must still be normalised before the root check. The hash test must treat an empty algorithm string like null. The module name passed in must be the one each file already uses: `THIS_MODULE` here and in CIFS, `TRANSACTION_MODULE` in FTP. Whether the shared helpers report exactly the same error objects as the old macros did is probably fine, but still needs a look.

Tests should cover several things. A folder or name containing ".." is rejected. Forward slashes become backslashes. A path that escapes the root fails with invalid parameter. An archive without a hash gets "<local>.tmp", and one with a hash gets no temporary. A restore whose archived file is missing fails before the restore rules run. When `Initialise` fails, nothing is registered and the operation is freed. Each family should pass the same cases.